The sources are formatted inconsistently. Anonymous namespace and class opening braces sit on the same line in some files, some lines run past the column limit, and trailing comments are padded with two spaces. The whole tree should follow one formatter style so that future reviews show only real changes, not layout noise.

This is purely a formatting pass and behaviour must not move. In this file that means putting the opening brace of the anonymous namespace on its own line. It also means wrapping the two over-long initialisations in IniFile::write, the `failure` message and the `bytes` conversion, after the `=`. The expressions stay exactly the same: the same "Unable to write to %1" text with native separators, the same CRLF join plus a trailing CRLF, and the same toLocal8Bit call. The QSaveFile open, write-size check and commit logic stays untouched.

I'm doing this through the formatter configuration rather than by hand. Otherwise the other files, like the pinger, connection set and statement code, would drift again. Those files get the same treatment: class braces broken onto their own line, single-space trailing comments, and re-wrapped argument lists. A build and the existing tests passing unchanged is enough to show nothing semantic shifted.